The C++ sources are formatted inconsistently. Some calls and signatures are wrapped at a narrow width while other lines run longer, and trailing comments are aligned with different spacing. The code should be brought into one consistent formatting style, presumably a wider line limit, so that formatting noise does not show up in reviews. Behaviour must not change.

In this file, the sessions generator builds each record with ResultRecord::make, passing the date, the time of day capped at 0.99, the student, level, time and site code. The call is broken after the time-of-day argument, a break that suits a narrower limit. The pace member of Learner also has several spaces before its trailing comment instead of one. Other files use ResultRecord::make, OpenResultsFile, AppendResult and long QStringLiteral messages, and they show the same narrow wrapping. So this is probably a project-wide reformat to a wider column limit, not a fix local to this file.

I am changing whitespace and line breaks only: no argument order, no cap value, no types. The declaration and definition of make and the callers in the other files get the same treatment. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and that includes the one comparing the long message text, which is only re-wrapped and keeps its string content.